The archive health report warns that the key file is missing only when an account has a stored IMAP password. Accounts that sign in through OAuth keep an encrypted refresh token that needs the same key, yet a missing key goes unreported for them. The report should warn whenever any account holds a password or a sign-in token.

Today count_archive fills stored_passwords by counting tenant-1 accounts whose imap_pass_enc is not empty. check_archive_health adds the missing-key warning only when that count is above zero. An account whose only secret is a row in account_oauth_tokens, with an encrypted refresh token, therefore counts as needing no key. I could count token rows in a separate query and add the two numbers. I prefer one per-account query that checks imap_pass_enc <> '' OR an EXISTS on account_oauth_tokens. That way an account holding both secrets is counted once. I rename the field to accounts_with_secrets and update the comments, so the count no longer claims to be about passwords only.

The existing test clears the passwords and then expects a healthy report. I extend it: with passwords cleared but one google token row inserted for the account, the missing-key warning must still appear. After the tokens are deleted, the report must again show key_exists false and ok true.